When a scenario finishes with scripted answers or dialog steps that were never used, the runner reports only a count, such as "3 scripted answers or dialog steps were never used". Nothing says which ones. In a long scenario the author then has to find by hand which message-box answer, file dialog answer, folder answer or dialog script went unconsumed. Each unused answer should be reported on its own, tied to the scenario line that queued it and in the order the answers were queued. Direct users of the script API should also get a readable description of each leftover answer.

Today the headless script state keeps four separate deques: messageBoxes, fileDialogs, folders and dialogs. unusedAnswers() just adds up their sizes. The scenario runner records that count in a mark before the run. Afterwards, in collectScriptResults, it reports the difference as a single error. Once an answer is queued, nothing remembers where it came from, so a count is all the report can give.

I want each queued script to carry a name it can be reported by. I'll add a small ScriptOrigin base holding an origin string and a serial number, and make MessageBoxScript, FileDialogScript, FolderScript and DialogScript derive from it. The scripts sit in four separate queues. Reporting "in the order queued" then means merging across queues, and that needs a global sequence. So ScriptState gets a queued counter, and a helper originOf takes the next value when each script is built. unusedAnswerOrigins() collects pointers from all four deques, sorts them by serial, and returns the origin strings. I could instead keep a fifth shared list of origins alongside the queues. But then I would have to remove entries from it whenever a backend consumes a script, and those consumption sites would all have to stay in step. Deriving the origin from what is still in the queues keeps the deques as the single source of truth.

Each answer function gains a trailing origin parameter that defaults to empty. When it is empty, originOf falls back to a description built from the arguments. Examples are "answer 2 to a message box", a file-dialog or folder-browser "answer" or "cancel" with the title quoted when one is given, and "steps for dialog" with the template id or title. An anonymous titled() helper handles the optional quoted title. cancelFileDialog and cancelFolderBrowser keep forwarding without an origin, so they get the described default. I need to check that reset() clears the deques. Whether queued itself should go back to zero is secondary. Serials only need to order scripts relative to each other, and they keep doing that as long as the counter keeps increasing.

On the runner side, ActionPerformer now takes the whole ScenarioAction so it can keep both line and source. It passes an origin built as a ScenarioError for that line with "never used: " plus the action's source text. The caller has to be updated to pass the action rather than action.line. In collectScriptResults, the mark still records the unused count before the run. Anything queued before the run sorts first by serial, so I skip that many entries and report the rest one by one. I clamp with std::min in case some pre-run answers were consumed during the run, which would make the list shorter than the mark. One subtlety there: if pre-run answers get consumed, the skip count overshoots and can hide leftovers from this run. It is the same arithmetic as the old count difference, so the result is no worse than before.

I'll add <cstdint> to the detail header for uint64_t. Sorting uses std::sort, so the source file needs <algorithm> if it doesn't already get it. The detail header does include it, which probably covers this.

Tests should check the following. Unused answers of mixed kinds, queued in an interleaved order, come back from unusedAnswerOrigins() in queue order. Used answers disappear from the list. The default descriptions appear when no origin is given, including the quoted title and the cancel wording. In the runner, a scenario with an unused answer reports an error naming its line and source. Answers queued before the run are not reported as the run's.